The simulator can only play a healthy controller. Nothing lets it stand in for a device in alarm, so nothing exercises the path where an alarming controller calls in and the log follower runs the office's alarm command. I want a command-line option to start the simulated controller in one of two alarm states. One is a broken bath sensor, which the display shows as "Bad=UNTERBROCHEN". The other is an alarm on the universal input, shown as "ALARM Universaleingang". An end-to-end test can then drive an alarm call through the server and the follower.

Today the simulator's options cover the mode, the PIN, presence, expert mode, a settings record, faults and timing. Expert mode is applied in main by setting a clock byte on the controller after the equipment is built. Nothing touches the status registers that the display panes read for alarms. I add a `--alarm KIND` option with two kinds. `bath-sensor` sets bit 6 of the high byte of register 37, so the bath sensor reads open. `uni-input` sets the same bit in register 167, so the universal input is in alarm. Any other kind goes to usageError, and the USAGE text describes both kinds.

I store the choice as a list of (register, bits) pairs in Options rather than as an enum. main can then OR each mask into the current register value the same way the expert flag ORs into clock byte 13. Using OR keeps the other bits in the register, including anything a `--record` may have loaded, since the alarm bits are applied after that setup. Because it is a vector, repeating `--alarm` with both kinds should raise both alarms. The comment says the registers are "set (and pinned)". I still need to check that the controller model does not recompute or clear these registers during a session. If it does, the alarm would vanish before the display is read.

The logbook side needs `showsAlarm` moved out of its anonymous namespace and declared in the pass_values header, so the follower can use it. The end-to-end test starts the simulator in modem mode with `--alarm bath-sensor` and follows the log with `--on-alarm`. It checks that the command receives the device, today's date, "closed", the sensor pane's "Bad=UNTERBROCHEN" line and the session text with two passes. It also checks that the word occurs three times in total, which pins down that the bit really reaches the display.